The crash-debris sweep can delete temporary files that the running volume has just created: it decides by whole-second modification times, which users can set. Also, a file the kernel learned of by rename can be read at a stale length. Both should be fixed.

The sweep removes a temporary name whose st_mtime is earlier than a time_t taken with time(nullptr) after the mount succeeds. That has three problems. Modification time can be set by the file's owner. Whole seconds blur files made around the mount. And a fine clock can run ahead of the coarse clock the kernel stamps files with, so a file made just after the cutoff could still look older. I will compare the change time, which only the kernel sets, as a full timespec. The cutoff gets read from CLOCK_REALTIME_COARSE just before FuseHost::Mount. The signatures, header comments and the Commit test change with it.

ToldOther returns false when told_ has no record for the key. But after a rename the kernel carries what it knew of the old name over to the new one, so an opening skips the lookup and reads at the old length. I will treat a missing record like an outdated one: record the version, clear the map when it reaches kMaxRemembered, and return true. A torture read with small, odd-sized buffers should show a read stopping where the kernel believes the file ends.